Radio-text and user-character cells in the sheet pane get no proper editor today. When the cell session reports that an editor opened on such a cell, the pane opens the plain inline line editor, as it does for any other text. It should open the radio text editor pop-up or, for a user character, the dot editor, and commit the answer through the cell session. These cells should also preview in the sheet with the user's own characters from the working image. An open editor must behave sanely on commit-all, on reload, and when the pane closes.

Right now `Follow` treats every `indCellOutcome::EditorOpened` the same way. It takes `Current()`, moves the cursor, and opens the inline `editor_` over the cell rect, using the painter's font. The cell session now fills `indCellResult::radio` when the editor belongs to a radio-text or user-character cell, so the pane can tell those apart. I'll branch first on `result.radio.length > 0` and call a new `OpenRadioEditor`, which opens either a `cuiTextEditor` pop-up or a `cuiCEdit` dot editor. I'll keep both in `QPointer` members so a pop-up that closes itself is seen as gone. Its answer comes back through `RadioEditorDone` with an optional string, and that goes into the session. Other EditorOpened results keep the inline editor. I'm not reusing `editor_` for these, because it is a line editor and can't show or edit the radio glyphs.

Lifetime needs care in three places. On `CommitEdits`, after finishing the inline editor, an open text editor is accepted so its text isn't lost. On `Reload`, the sheet underneath is being replaced, so an open text editor is cancelled rather than left to commit into rows that no longer match. In the destructor I delete both pop-ups explicitly before removing the event listener. Their close path answers with nothing, and that has to happen while the pane's members are still valid, not during QObject child teardown. I should probably check whether the char editor also needs handling on commit and reload, since only the text editor is handled there.

For previews, the cell painter gets a callback that returns `RadioFont::ReadUserGlyphs` of the working image. It is read at draw time, so edits made in the dot editor show up without extra plumbing. I set it in the constructor, and the header gains accessors so tests can reach the open editors. Tests should pin down these cases: a radio cell opens the pop-up and not the inline editor; a plain text cell still opens the inline editor; commit-all accepts the pop-up's text; reload cancels it without committing; and destroying the pane while an editor is open doesn't crash.